The asset cache tests have grown into many small cases that each build the same fixture for one or two assertions. The cache-destruction check, for instance, sits in its own test beside the shared-texture lifetime test, although both cover how long a texture lives. There is also a standalone null-device test for malformed images in this file. I want the suite shorter and grouped by behaviour, without losing the lifetime guarantees. Every path that frees a shared texture, the last release and the cache's own destruction, should be checked in one place.

Today the texture lifetime story is split across two tests. SharedTextureIsMadeOnceAndDestroyedAfterTheLastRelease loads kSight twice through the fixture's textures_. It checks that one device texture exists, releases it down to zero and confirms that an extra Release is ignored with an empty log_. Separately, DestroyingTheTextureCacheReleasesEveryDeviceTexture builds a local CTextureManager, loads kFire and kSight (kSight twice), and expects liveTextures() to go from 2 to 0 when the scope ends. Both are about when device textures die, so splitting them only repeats the fixture setup.

My plan is to fold the destruction check into the end of the shared-texture test and rename it so it also covers destruction with the cache. The shared-texture test already ends with liveTextures() at zero, so a scoped block there starts from a clean device. Inside, a local cache loads kFire and kSight, I expect 2 live textures, and after the scope I expect 0. Loading kSight a second time is not needed: sharing is already proven earlier in the same test. What matters here is that the destructor gives back everything still held.

I also want to drop the NullDeviceTextures malformed-image test from this file. It tests gfx::NullDevice rather than the asset caches, so it does not belong in this suite. Before removing it I still need to check whether the empty-image, short-buffer and size-after-release cases are covered elsewhere, or whether they are worth keeping at all. The other test files are getting the same treatment: parameterised suites become loops with SCOPED_TRACE or streamed names, and closely related cases are merged. This file should follow that style.

The merged test has to pin down three things. The device texture is made once and freed on the last release. An over-release stays silent. A cache that is destroyed while still holding more than one distinct texture frees all of them. One edge case matters: the destruction block must come after the fixture cache is back to zero. Otherwise the count of 2 would include textures still held by textures_.